Finding programs on the search path works differently depending on which part of the platform layer asks. The fusermount lookup, the process helpers and the program starter each split PATH themselves, with their own fallbacks and their own handling of empty or relative entries, so one program can be found by one caller and missed by another. These lookups should all behave the same way. Separately, the product record written on install can be lost if the machine crashes soon after installing, because neither its contents nor its new name are forced to disk. Installing should leave a durable record.

Today `find_fusermount` splits the given search path on colons, skips empty pieces, adds "/usr/bin" and "/bin" at the end, and returns the first `fusermount3` that passes an `X_OK` access check. `module_installed` feeds it from a local `default_search_path`, which is PATH or an empty string. The process code and the program starter have their own copies of the same loop. They fall back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and only the starter skips folders that are not absolute. I am moving all of them onto one shared search so the rules live in one place. Patching each copy to match would just let them drift apart again.

For fusermount I keep the extra system folders by appending ":/usr/bin:/bin" to the caller's path and passing that to the shared `find_program`. I map its empty-string "not found" back to `std::nullopt`, so `find_fusermount`'s callers see no change. `module_installed` switches to the shared `program_search_path`, and the local helper goes away. An empty search path now produces a leading empty entry. I still need to check that the shared search ignores empty entries and how it treats relative ones. If it follows the starter and drops non-absolute folders, then relative entries that `find_fusermount` used to accept will no longer be tried here.

In `install`, the record is written to a temp file and renamed into place, but nothing is synced. I make `fsync` on the file part of "written" so that a failed sync takes the same cleanup path: errno is kept, the temp file is unlinked, and `fail` reports "cannot write" for the record. After the rename I open the records folder and `fsync` it so the new name is durable too. A failure to open or sync the folder is ignored, because the record is already in place and failing the install at that point would mislead. This mirrors what the key store does for its newly linked key.

Tests should cover these cases. A directory on the given path holding an executable `fusermount3` is found first. A non-executable file is skipped. An empty path still falls back to the system folders, and a miss returns nullopt. For `install`, the record ends up containing the product name and a newline, and no temp file is left behind, whether the install succeeds or fails.